Adding songs from a remote MPD client gets slower and slower as the queue grows. Clients that enqueue many files send one add or addid per file, often inside a command list, and every single add costs time in proportion to the whole queue, so filling a long queue is quadratic. Adding files should cost roughly what is added, not what is already queued. A run of plain file adds in a command list should go to the player as one batch. Replies, song ids, list_OK lines and error answers must stay exactly what clients expect today.

Today addPath calls logic.addFiles, which hands back a copy of the entire playlist. edited then passes that list to queue().update, which rebuilds the model from the whole list, and then calls playlistEdited. The new entry's id is read from idAt afterwards. So each add copies and walks every entry already in the queue, and a client that adds thousands of files one by one pays for the whole list thousands of times. QueueModel::update also rebuilds the positions_ map eagerly, which is more whole-list work on every edit.

For a single add I want to ask the logic only for the count after the call and then read back just the new range. The logic interface gets two virtuals for this. addFilesCounted reports how many entries there are after the call, and getPlaylistRange returns up to `count` entries from `first`. The defaults are built on addFiles and getPlaylist, so a logic that does not override them still works, only without the speedup. VeltoLogic overrides both, and PlayListManager gains a ranged getTracks. In the queue model, a new `inserted` splices the tracks in at a position and gives them fresh ids. It marks the inserted entries and everything behind them as changed, because they moved. Entries in front keep their changedAt. positions_ becomes a lazy index, rebuilt on the next positionOfId, so edits no longer pay for it. `updated` takes indexed tracks read back later and refuses the whole batch if any index no longer holds that track id. MpdService::tracksRead uses it and marks the playlist dirty on a mismatch. I also drop the playlistEdited call from edited. I still need to check that nothing depends on that call beyond the queue update itself.

Batching goes further. In a command list, a run of add/addid commands with exactly one argument can be answered with a single addFilesCounted call appending all the paths. A command joins the run only if the client has the Add permission, the URI resolves, and the path is a regular file. The extension must not be .cue, .m3u, .m3u8 or .ppl, because those expand into any number of entries, and I need each command to map to exactly one entry. Anything else ends the run. That command then goes through the normal handler, which produces the usual answer. A run of fewer than two commands returns 0 and is not batched.

If the player rejects the batch, or the count does not grow by exactly the number of paths, I can't tell which command failed. In that case I reread the whole list with refresh(true) and answer with one NoExist ACK at the first command's index. The function returns npos, and execute then calls refresh(false) and stops, as a failed command list does. On success I insert the new range and write, for each command, an "Id:" line when it was addid. In ListOk mode I also write list_OK. execute advances both its loop index and the command index by the number answered. Single mode never batches.

The `at` computation in addPath matters. insertAt < 0 means append, so the range starts at `before`, and otherwise it starts at insertAt. The `added <= 0` check still reports "Nothing playable".

A test should pin down the model. Inserting two entries at 1 into [a, b] gives ids 1, 3, 4, 2 and moves b to position 3. Only the entries at and after the insertion change. Rereading the same list whole is no change. `updated` applies a new duration and bumps the version, but a mismatched index changes nothing and returns false.